When a MIP is solved with Cbc's default driver and preprocessing on, the answer Cbc maps back from its preprocessed model can break the user's rows. Cbc only warns about this, and we report that point as a solution. An infeasible point must never be returned as a solution. When the preprocessed search's answer fails the original model, the solve should recover and produce a valid answer.

Today `search` runs `branchAndBoundWithDefaults` with the cutoff computed inline. It then decides whether the stop was Cbc's own and trusts whatever `bestSolution()` holds. The root cause is in the postsolve of one of CoinUtils' presolve reductions, which rounds integer columns the wrong way. I am fixing that postsolve separately, but a program that loads libCoinUtils into the global scope first can bind back to the faulty routine. Other faulty mappings may exist too. So I also want a check here, at the one place every preprocessed answer passes through.

After the defaults search with `s.presolve` on, if there is a best solution and no stop is pending, I check it with `meetsMipModel` against `m.solver`. If it fails, I print a progress note and rebuild a fresh `CbcModel` from `m.solver`. I silence it, reapply limits for the elapsed time, reinstate any warm start, and re-attach the event watcher. Then I search again with a copy of the settings that has presolve off. I hoist the internal cutoff into `internalCutoff` so both calls share it. I could instead just discard the answer, but that returns nothing where a valid answer exists. Running again on the model as given costs time, but the limits already account for the time spent. The stop and time-limit flags are computed after the retry, so they reflect the second model. Tests should pin down two things: a free integer column with coefficient -1 in a >= row returns a feasible point, and a pending stop skips the retry.